When an archive holds an LZW-compressed entry whose data stream is corrupt, extraction stops at that entry. The decoder shows its "Illegal code" or "Too large a code" box, and then the whole run ends, so the entries after it are never extracted. The records around a damaged stream are usually sound. The bad entry should be reported, its file should still get its recorded write time and attributes, and the size mismatch should be noted. Extraction should then go on to the next entry, so that one damaged member does not cost the user the rest of the archive.

Today `decodeEntry` sends any method above zero, other than deflate, straight to `ctx_.lzw.lzwDecode(archive)`. A bad code makes the decoder show its format error box and throw `EInvalidKFF`. Nothing in `fileEntry` catches it, so `checkSize`, the write time and the attributes are skipped and the command unwinds. The reader is also left partway through the entry's data list. A plain catch would therefore not be enough: the next record read would land in the middle of data blocks.

I will wrap the LZW call in a method of its own. Before decoding, it records the reader position (`dbPos`) at the start of the data list and the current `wantedSegment`. On `EInvalidKFF` it looks at the message. Only "Illegal code" and "Too large a code" count as stream errors, and only if the segment has not changed. Everything else is rethrown: record-structure errors, "Wrongly formatted data" (where the person declined to continue), and a failure after the data moved to another segment file, because seeking back to the start position would point into the wrong file. I would rather reset to a known offset and walk the whole list with `skipDataList` than try to skip forward from wherever the decoder stopped. Before the walk I clear `chunkRemaining` and `dataListEnded` so the skip starts from a clean state. Matching on message text is fragile, but it is what the exception offers. Whether the decoder can report these errors any other way still needs a look.

There is a second effect in `fileEntry`. I expect a failing decoder has already closed the output file, so `setWriteTime` on `io.outputFile` cannot be used. When the file is no longer open, I set the modification time by name through `host::setFileTimes`, passing only the write time. `setAttributes` still runs either way, and `checkSize`, which runs before it, reports the shortfall.

The test should build an archive with a method-1 entry whose first code is an illegal byte code, with most of a large block still unread, followed by a stored entry. The box sequence should end with "Illegal code", then the size-recorded-as message, then "2 files found". The bad file should exist, the second entry's content should be correct, and the exit code should be zero.